The code uses several formatting styles. Some lines run well past the column limit, and some one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower. The sources, including the test clock, should follow one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

In SteppingClock, the constructor's initializer list is split over two lines, with an empty brace body spread over two more. now() sits on a single line, while its neighbours use full bodies. Inside waitUntil, the call to SystemClock().waitUntil and the computation of part, which divides real.elapsed() by m_realShare, each run past the line width. Other files have the same problems: long calls and declarations, and one-line function bodies. So the fix is to reformat the files, not to tweak lines by hand.

I will apply the formatter's output throughout. That means joining short initializer lists onto one line, writing an empty body as a single brace pair, giving single-statement functions a full body, and wrapping long argument lists. I will do the same to the clock base class, the system clock, the tests and the engine sources, so the style is uniform. Every token has to stay the same, especially the std::clamp bounds, the min against timeout and the casts. No new test is needed. The existing clock and scheduling tests should pass unchanged, and that confirms the change is purely cosmetic.